When the league folder already holds a lock file that cannot be opened, the switch treats that like a folder that refuses new files. This happens when the file is marked read-only, or when a copy that is ending is deleting it. The switch then goes on without the lock that copies in other sessions and on other machines rely on. It should refuse instead, with an error that names the lock file, and leave the league and the folder untouched. A test should pin this down.

Today `TakeLockFile` opens the lock file with `OPEN_ALWAYS`. Whenever that open fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, it returns `INVALID_HANDLE_VALUE`, and the switch continues with only the session mutex. That is right for a read-only folder or disk, where the file cannot be created. But the same error comes back when a lock file already stands there and is marked read-only. Once the lock file is opened with `FILE_FLAG_DELETE_ON_CLOSE`, I expect the same error for a file that another copy is deleting as its handle closes. In those cases, going on silently drops the cross-session lock. Any other failure, save a sharing or lock violation, currently reports the vague "Could not lock the league folder".

I keep the access-denied fallback, but only when `GetFileAttributesW` finds nothing under the lock file's name. If a file is there, the code fails with a message that quotes `LockFileName`, and that message is also used for the other open failures. I would rather check after the failed open than probe for the file first, because the state at the moment of the failure is what matters. One thing still needs a look: whether `GetFileAttributesW` succeeds on a file in a pending delete. If it fails there too, that case still falls back to going on without the file lock, and this check does not cover it.

For the test, I write a league file and an empty lock file and mark the lock file read-only. Wine run as root opens such a file for writing anyway, so I first probe with `CreateFileW` for `GENERIC_WRITE` and skip if the probe opens it, resetting the attribute before skipping. The test then runs the switch through `ErrorFrom` and clears the read-only mark so the fixture can clean up. It checks three things: the message contains the quoted lock file name, the folder holds exactly the league and the lock file, and the league's bytes are unchanged.